The XmlReader test for document types whose internal subsets never end is slow, because it uses 2 MB inputs. It also depends on wall-clock timing through a 30-second bound, so a busy machine can make it fail. The test should stay quick and give the same result on every run. It should still check correctness, and the timing question should be answered somewhere better suited to it.

Today DocumentTypesWhoseSubsetsFailAreReadInOnePass builds three 2 << 20 byte inputs. The first has no "-->" after an open comment. The second has a "%" run followed by many "<!A>" declarations. The third has no ">" at all. Each input goes through roundTrip twice, with an EXPECT_LT against std::chrono::seconds(30) on the first pass. A wall-clock bound in a unit test is fragile: it can fail on a slow or loaded machine. It also costs real time on every run. Quadratic rescanning is better measured as throughput, so I'm adding a FailedDocumentTypes benchmark that puts all three shapes in one document, at 1, 4 and 10 MB, next to ParseAndWrite.

The test keeps its correctness checks. Output must start with "&lt;!DOCTYPE [", and a second round trip must be stable. I'll shrink size to 256 << 10, drop the chrono timing and its include, and add a comment that points to the benchmark. Because the timing bound is gone, a regression no longer shows up here as a hard failure. It shows up as a falling MB/s in the benchmark.